The frame checksum code spells out the covered region as raw numbers (start at byte 3, length 5) in both the write and the check path. It also repeats the three-byte little-endian packing and comparison of the checksum by hand. Nothing ties these numbers to the frame size, so resizing a frame or fixing the layout in one place can quietly leave the other out of step. I want the covered region derived from the frame size and the checksum byte layout written once. The output of writing and checking frames, with or without an explicit connection type, must stay exactly as it is today.

Today PutFrameCrc computes ComputeCrc24 over frame + 3 for 5 bytes and writes the result low byte first into frame[0..2]. CheckFrameCrc computes the same value and compares those three bytes. The single-argument overloads pass CurrentConnectionType() through to the two-argument ones. The offset, the length and the byte order each appear twice, and the length 5 is only correct because a frame is probably 8 bytes long. That link exists only in my head, not in the code.

I'll put a file-local anonymous namespace in front of these functions. It holds a covered-offset constant of 3 and a covered length taken from FrameSize minus that offset. It also holds one helper that stores a 24-bit value into bytes 0..2 and one that checks whether those bytes hold a given value. With FrameSize at 8 the length stays 5, so the bytes hashed do not change. I need to confirm FrameSize is declared where this file can see it and really is 8. For the overloads without a connection type I'll call the two-argument ComputeCrc24 directly, which already resolves CurrentConnectionType(). That gives the same result as routing through the explicit overload and avoids a second lookup path. Nothing public changes, so callers and headers should need no edits.

Since this is meant as a pure refactor, tests should pin the current behaviour down. For a fixed frame and each connection type, the written checksum bytes must match known values. A written frame must pass CheckFrameCrc through both overloads. Flipping any byte from 0 to 7 must make the check fail. The tests should also show that the default overloads agree with the explicit ones when given the current connection type.